When an audio file is slow to open, for example on a heavily loaded machine where the open takes longer than the player's opening wait, the document window never takes the file's title tag as its name. It keeps showing the file name, while a file that opens promptly is named after its title. A late-opening file should still be named by its title tag once it finishes opening.

Today `Document::readFromURL` waits on the player's `opening`. If that wait times out, it stores the opening in `playerOpening_` and returns. The title lookup happens only on the path where the open finished in time: there it reads `metadata()` for "title" and calls `setDisplayName`. So the late path never looks at the tag. The fix is to hook the title lookup onto the opening's completion. Before returning, I register `opening->whenOpened(this, ...)` with `this` as context. The callback reads `opening->result()` and renames only if there is a result and that result holds a player, so a failed open changes nothing. To avoid duplicating the lookup, I move it into a private `nameAfterTitleTag(const AudioPlayer&)` that both paths call, and declare it in the header.

A test should set `PlayerViewController::openingWait` to zero, so that the late path is forced. It should then read a copied FLAC whose title is "Tone A" and run the event loop until `displayName()` matches. The test should also wait for `isReadingMediaItems()` to go false, so that the probe does not outlive the test.